When walls or the output face reflect, a path leaves the cavity in weighted shares. The note under the distribution chart still reports a whole count of unbinned paths, so it misstates what lies in no bin. The note should give the weight left out of the bins when reflection is on. The automatic-run test needs to expect that wording.

The automatic-run test checks the unbinned note after a run. Today it always expects "N of P paths", with N taken from expected.unbinned. The form's Button3Click is about to branch. When WallReflection or OutputReflection is nonzero, it will build the note from UnbinnedWeightNote, using the ended paths minus the sum of the total histogram. So for the reflection options the old expectation no longer holds, and the test has to follow the same rule.

For options whose name ends in "reflection", I'll expect "weight W of P paths". W is Paths minus Total(expected.histogram), formatted with 'g' and six significant digits. That precision probably needs to match however UnbinnedWeightNote formats its figure, and I should check it does, or the prefix comparison will fail on rounding. The other options keep the count form. I'm also switching QVERIFY to QVERIFY2 and printing the actual note, so a mismatch shows the text.